The program has no real way to tell whether the time service can be reached: the curl-backed internet layer never answers the connected-state question from the actual network. The service's address also cannot be chosen. Users should be able to set `HORALUX_SERVER` to `HOST[:PORT]`, with a bracketed form for IPv6 literals and port 80 when none is given. A bad value should be reported on stderr and the built-in default used instead. The connectivity answer must come back immediately, must never hang the UI on the network, and must send no traffic to the service.

Today `CurlInternet` is default-constructed in `Module1_Main` and knows nothing about where the service lives. It only hands out and closes session handles, and it does not override `connectedState`. The test for it builds `CurlInternet internet;` directly. To answer "connected?" honestly, the object needs a target. So I am giving the constructor a `ServiceAddress` and making it explicit. `Module1_Main` will read `kServerVariable` through `desktop.environmentVariable` and parse the value. If parsing fails, it prints the rejected value and the address it falls back to. The existing `SessionHandlesCloseOnce` test then just passes `ServiceAddress{}`.

For reachability I could open a real connection with curl, but that blocks, sends traffic and can hang on a dead network. Instead, `RouteProbe` connects a UDP socket to the resolved address and reads the kernel's verdict, which involves no packets. Only name resolution can block, so it runs once on its own thread, and the probe answers "no" until it completes. The state lives in a `shared_ptr<Shared>`, probably so the resolver thread can outlive the probe safely. `CurlInternet::connectedState` simply forwards to `m_probe.reachable()`.

The parser needs tight rules. A bare host gets port 80. `host:port` accepts ports from 1 through 65535 only, so 0, 65536 and non-digits like "8o" are rejected. IPv6 must be bracketed: "[::1]" and "[::1]:81" are accepted, while bare "::1", an unclosed bracket and trailing junk after "]" are refused. An empty string, an empty host or port, whitespace, a path and user-info are all rejected too. The tests pin these cases as a table. For the probe, the tests check three things. Loopback must be reachable. 255.255.255.255 must be refused, since a UDP connect to broadcast fails without sending. A `.invalid` name must read as unreachable on the very first call, which follows from answering "no" before resolution finishes.